On the daily values keypad, the keyboard does not work the way the manager expects. Digits typed into the entry box go straight into the text field and never reach the dialog, so the dialog's own idea of the entry can differ from what the box shows. With a keypad button focused, digits and Backspace do nothing. Only Enter and Escape reach the dialog. Top-row digits, numeric-keypad digits and Backspace should be handled by the dialog wherever the focus is, and the box should show only what its control holds. An Escape that closes the keypad must not also reach the work sheet beneath it.

Right now `DialogWindow::keyPressEvent` maps only Return, Enter and Escape to virtual keys and hands them to `m_dialog.FireKey`. Every other key goes to `QDialog::keyPressEvent`. The entry box is a `QLineEdit` built in `MakeWidget`, and it is fully editable, so it takes digits, Backspace and pastes itself and never tells the dialog. Keys that a focused button ignores do arrive at the dialog's `keyPressEvent`, but digits fall into the default branch there and are dropped. So the dialog only learns about a typed value by chance, if at all.

I want a single path from a Qt key press to the dialog's virtual key, used from two places. I'll write a small helper that turns a `QKeyEvent` into a dialog key. Top-row digits become '0' to '9', and digits carrying `Qt::KeypadModifier` become `VK_NUMPAD0` plus the digit, so the dialog can tell the two apart the way it would under Windows. Return and Enter become `VK_RETURN`, Escape `VK_ESCAPE`, Backspace `VK_BACK`, and anything else 0, meaning the widget keeps it. A `ForwardKey` method then does the firing. `keyPressEvent` calls it and falls back to `QDialog` when it declines. An event filter on the line edit calls it too and swallows the key press when it accepts. I considered overriding the line edit's own key handling or adding a validator, but either one leaves the box as the owner of the text. What I want is the opposite: the control owns the value and the box only displays it. So the box becomes read-only. That also stops pasting and dropping, and since the filter runs before the widget, a read-only box still sends the keys on to the dialog.

The return value of `FireKey` decides who keeps the key. If the dialog hands back the same key it was given, I take that as "not used" and return false, so the widget or `QDialog` gets it. Enter and Escape are the exception because they are always the dialog's commands. Whenever the dialog does act, I accept the event so it goes no further. That keeps an Escape that ends the keypad from also reaching the work sheet underneath. If the dialog answers `VK_TAB`, I move focus with `focusNextChild`, as the old code did. Going by the tests, the keyboard's Enter on the keypad probably comes back that way, moving focus without storing anything. If the dialog has already ended, nothing should be fired.

An edge case is the filter seeing key presses on other watched objects, such as the lists that carry a `listId`. I only forward when the watched object is a `QLineEdit`, and the existing list click handling stays as it is. Keys like X still map to 0, go to the read-only box and change nothing.

Tests should type digits into the box and check that it shows them, with a letter ignored, and that Enter stores the value. They should send top-row and numeric-keypad digits to a focused button, then Backspace to the box, and check the box text each time. They should press keyboard Return and check that nothing is stored until the Enter button is clicked. They should also check that Escape closes only the keypad. The test helpers need a way to send key presses and releases with the right text.